When a shape, texture or include name is looked up without regard to letter case, it can match two files that differ only in case, with neither file in the name's own case. Today the conversion silently takes one of them, so the user never learns that another file was passed over. The run should go on as it does now, but it should report each such clash. The report names the file that gave the name and the line where it appears, if that is known, along with the file used and the one passed over. The dialog should log a short line for it.

The header defines what a conversion can report through LogSink, for example file failures, unreadable includes and files that gave nothing. It has nothing for an ambiguous case-insensitive match. Name lookups go through platform::FindPathIgnoringCase, which per the new comment takes the first match in byte order, and the others are dropped without a word. I add a plain struct like IncludeFailure. It holds the naming file, a 1-based line that is 0 when not known, the name as written, the path used and the other path. I also add a virtual ReportCaseClash whose default calls AppendLog with "matches both", so the dialog gets one line and the command line can override it.

This is a warning, not a failure. I don't stop the run or ask the user to choose, because the current behaviour of taking the first match stays. The three callers need the lookup to hand back the second match. These are the shape and twin checks in source preparation, texture conversion, and include following through the EngFileOpener. The include path knows the line number, and the others pass 0. Tests should cover two differently cased files with neither exact, where the clash is reported with used and other in byte order, and an exact-case match, where nothing is reported.